The page-shape benchmarks time parsing a document, laying out its rows and building the views a screen shows, but none of them draws anything. A label whose text style shrinks from a huge font to fit only finds its size when drawn, so the costliest part of such a document goes unmeasured. I want a shape for labels shrinking from 1,500 points whose line count is written "1e5", with their views actually drawn. It should be held to a ratio over its JSON parse, like the other shapes, so a slow shrink-to-fit search shows up as a regression.

Today `BM_PageShapeLayout` pauses timing, throws away whatever an earlier round measured, and lays out the rows of the chosen shape. On the first pass it builds the view of at most the first 10 layouts and passes each to `DoNotOptimize`, then runs the main run loop until idle. `PageShape` only records a name, a document and whether its fonts are fresh each round. Nothing is drawn, so for a label with a shrinking text style the search through sizes never runs: it happens when the text is drawn, not when the view is built.

The document I want is 4 labels of 600 by 120 points, a row each, with a `TextStyle` of font "1500", `minimumFontSize` 1 and `numberOfLines` written "1e5". The style's integer property reads that as one line, as many as the budget lets in. Each label gets 400 bytes of text, so each search tries sizes from 1,500 down and makes a font at each. That is why the shape also sets `freshFonts`. Its cost lives in drawing, so the shape needs a way to say its views are drawn.

I could draw every shape's views, but that would change what the existing shapes measure and throw off their ratios. So I am adding a `draws` field that defaults to false, and only this shape sets it. A small recursive helper pushes a `CGContext` bitmap as the current context, calls `drawRect` with the view's bounds, pops the context, and descends into the subviews. The bitmap is static and 1024 by 768, so it is made once rather than per round. `PangoTextDrawer::install()` runs before the loop only when the shape draws, so the text has a real drawer behind it. The view from `view()` may be null, so the code draws only when it is non-null, and still hands it to `DoNotOptimize` either way.

The drawing sits inside the first pass where views are already built, so it is timed along with the layout, which is the point. Other files are changing too. Line counts are now read through the property's own type, and a wrapped-line-count damage case joins the marketplace tests. This benchmark only needs the document to be read the way its label will draw it.

The new `QD_PEER_RATIO` ties `BM_PageShapeLayout/9` to `BM_PageShapeJSON/9` at 4700. I have not measured that figure on a quiet machine. It is an estimate of roughly 100 ms over a parse of about 21 us for a 2.4 KB document, at the rate of the rows above, and the comment should say so. The ratio bounds the drawn shrink-to-fit search relative to parsing. If the search grows costlier, or the line count starts reading differently and lets more lines in, the ratio catches it. The name given to the ratio has to match the shape's name, after "page shape on the main thread: ", with ", drawn" appended, so the report lines up.